Every simulated drive currently allocates all eight 64 KiB memory banks up front and fills them with FFh, even though most runs only read a few blocks of one bank. That is wasted work and memory for every drive constructed. Banks should only take up space once something is written to them. Unwritten banks must still read exactly as erased flash (all FFh), with reads, writes, trigger checksums and programming behaving as before.

Today the DriveConfig constructor calls FillDriveMemory(0xFF), which assigns a full bank to all eight vectors. VirtualDrive's constructor then resizes any bank that is not full size up to full size with 0xFF. So every config and every drive holds 512 KiB, nearly all of it erased filler. I want an empty vector to mean "erased flash". The constructor becomes defaulted, and FillDriveMemory with the erased value clears the banks instead of filling them. I add HeldMemoryBank, which grows a bank to full size with FFh on first write. SetMemory already does that resize inline, so it switches over to the helper.

Every place that indexes config_.memory directly then needs care. ReadMemory fills with FFh when the bank is empty. MemoryBank returns a static erased bank. WriteMemory, the programming copy and the programming_corrupts flip go through HeldMemoryBank. The trigger checksum's own-bytes comparison and FindIdentity read through MemoryBank. The VirtualDrive constructor should only pad banks that are non-empty. I still need to check other users of memory[] elsewhere. A test should read bank 5 in three cases: on a fresh drive, after filling with 00h and then FFh, and when a different bank was written. Each read should return FFh, and the bytes past the bank's end should read as zero.